The chorus, delay and reverb effects take too much processor time per block. Each delay or reverb step does its low-cut filter in floating point. Every wet sample through the soft clip computes a sine. Every chorus frame recomputes its LFO cosine, and the reverb runs its lines one after another. On slower machines this limits how many voices and effects can run without dropouts. The effects should become clearly cheaper to run, and the audio they produce must stay exactly the same, sample for sample, so existing renders and tests still match.

Today EchoStep lives out of line in the echo-line source. For every sample it saturates the full-delay sample plus input, builds the low-passed value s in 64-bit integers, and then computes the new low-cut state in doubles: (1000 − ch)·s + ch·LowCut, divided by 1000, through std::trunc. MixSoftClip clamps each wet value, clamps it again to ±t, and calls std::sin on it, once per sample per channel. RunReverb processes each line over the whole block before it starts the next one. Every one of these runs on every sample, so they make up the hot loop.

For the low cut, the double is not needed. The numerator is an exact integer below 2^36. C++ integer division truncates toward zero, the same as std::trunc on the double quotient. So 64-bit integer division gives the same result bit for bit, and that includes negative states. I will also make EchoStep inline in the header so delay and reverb can inline it. That means moving the 25-bit limits and a saturating helper into the header. The old file-local constants will point at the header's values, so the two cannot drift apart. With |y| ≤ 2^24 and fb, cl ≤ 100, the products y·fb and the weighted sum stay under 2^31, so I can keep them in 32-bit. This depends on fb and cl never exceeding 100 when they reach EchoStep. I still need to check that the parameter paths guarantee that, or the narrowing would overflow where the old 64-bit code did not.

For the soft clip, I will remember the result for each wet value rather than compute a sine every time. A table covering the full 25-bit range would be far too large. Wet values near zero are the common case, so a table for −2^17 … 2^17 − 1 covers most samples. Values outside it fall back to the direct computation. I will fill the table lazily instead of computing all 2^18 sines whenever the threshold changes. On a gain_db change I refill it with a sentinel and record the new gain. INT32_MIN works as the sentinel because a clipped value never exceeds t ≤ 2^24 in magnitude. The memo starts with GainDb = 1, which clamping never yields, so the first call always clears it. The memo is optional and defaults to null, so other callers of MixSoftClip, RunDelay and RunReverb still compile and behave as before. If AllocSoftClipMemo fails, Y stays null and the code falls back to the direct path.

In the reverb, each line's recursion is serial, but the lines do not depend on each other. Stepping them side by side frame by frame lets the processor overlap them. I will compute the per-line feedback once, before the loop. To keep the output identical, each line's tap and full values must be added to line 0's in line order, just as summing whole buffers did.

The chorus gets the same idea for its LFO. ChorusState gains cosine tables for each channel, sized to Capacity. They hold 2.0 until an entry is computed, because a real cosine can never be 2.0. CosPhase records which phase the right channel's table belongs to, starting at −1. The chorus code then has to allocate these tables and consult them, and refill the right channel's table when the phase changes. EffectStates gains one memo for the delay and one for the reverb. The engine must allocate them and pass them into RunDelay and RunReverb.

Tests should pin exact output at a 1000 Hz rate, where the lengths equal the parameters and the first frames can be worked out by hand. Examples are the delay impulse stored as 1820 less a low cut of 1, then clipped to 1818, and the chorus line values 910, 81 and 7. They should also cover the chorus's wet-zero and phase behaviour, and reverb and soft-clip output with and without a memo, including a change of gain between calls.